Rows colored by Smoothing with a solid-color inside cannot take the fast path that distance-estimator rows already have. Today the per-row "how did each orbit end" entry point only accepts the derivative and estimate work, and refuses the plain work. So a smoothing row has to go through per-orbit iteration even though it only needs each pixel's final count and size. The row-ends entry point should also accept the plain work and fill in n and size for every pixel of the row. It should leave the derivative fields alone, so smoothing rows can be colored straight from the lanes.

Right now LaneEndsRow accepts only LaneWork::derivative and LaneWork::estimate. It returns false for anything else, and also for an inverted frame, maxiter or xres not positive, or an exponent other than 2. Inside the lane code, the sink path that hands ends to a LaneEnds goes through handends, but only under `if constexpr (derivative)`. Any other work falls through to the loop over the ended orbits. handends scatters n, size, dx, dy and overflowed into the ends by pixel place. For the last few orbits that don't fill a vector, it computes size through laststep in scalar so the bits match.

The smoothing colorer only wants n and size. So the plain work needs a path to handends, and the entry point has to let plain work through. I'll replace the `derivative` flag in LaneEndsRow with one that also accepts LaneWork::plain. The sink check becomes `derivative || W == LaneWork::plain`. Other kinds of work (counts only, and so on) keep the old behavior.

Inside handends I'll put the stores to dx, dy and overflowed under `if constexpr (derivative)`, in both the vector loop and the scalar tail. In the plain instantiation, out.first, out.second and out.overflowed probably hold nothing meaningful, and may not even be filled, so copying them would put junk into the ends. I could instead zero those fields for plain work. But the header promises that plain work leaves dx, dy and dover as they were, and skipping the stores is cheaper. The size scatter and the laststep tail don't depend on the derivative, so they stay as they are. That keeps the plain results bit-identical to what scalar iteration would leave.

LaneEndsRow resizes ends.n and ends.size. I still need to check whether it also resizes dx, dy and overflowed for plain work. If a LaneEnds is reused across works, stale values sit there, but that matches the documented "as they were". Orbits that `inside` marks should still come out with n = maxiter and size 0 under plain work. I need to confirm the marking happens outside the derivative-only branches. The leading comments on handends and Iterate need rewording to say the plain work now gets ends too. The header comment and the smoothing row in the coloring file come with this.

Edge cases:
- The scalar tail has to handle Julia frames the same way, using jcx/jcy as c. It already does, for both works.
- A row where the Subset `some` picks places still maps through `place`.
- The exponent-2 restriction stays, so there's no gap for other exponents under plain work. Plain Iterate allows other exponents, but LaneEndsRow doesn't.

For tests:
- For plain work across a few rows, compare LaneEnds n and size against what per-orbit iteration leaves in Orbit n and size. They should match exactly, bit for bit for size, including when xres isn't a multiple of the lane count, so the scalar tail is exercised.
- Pre-fill dx, dy and overflowed with sentinels and check that plain work leaves them untouched.
- Check that LaneEndsRow still returns false for an inverted frame or exponent 3 under plain work.
- Check that derivative work still fills all five fields.
- At the image level, a Smoothing plus solid-inside render should match the non-lane render pixel for pixel.